Handing in many paths is slow today. When a large batch of paths comes in, for example NUL-separated paths on standard input, the disk is asked about each path separately. Many of those paths usually sit in the same folder. The large path texts are also copied on their way into the list rows. Big hand-ins should cost less disk work and less copying, and each path must still get the same outcome it would get alone, in the same order.

At present checkHandedIn takes a span of texts and resolves each one alone, so every path costs its own disk question. The naming job builds a vector of given paths, passes it as a span, and then passes in.found as a span to addHandedIn. Both steps copy every text. My plan is to ask per folder the cheaper way. When many paths lie in one folder, one listing of that folder serves all of them. When only a few do, each path gets its own call. The outcomes must not differ between the two ways. The root "/" has no folder part, so it is asked about directly. I also add overloads that take the vector and the found paths by value, so the texts move through. I keep the span overloads for callers that hold on to their data. An absolute plain path can be moved as it is; any other text is normalised, unless it is empty or is relative with no working folder.

The test should mix many kinds of names in one folder. It should include plain files, subfolders, symlinks to files and to folders, a dangling link, a missing name, and a case-changed name. It should also include names that are not valid text, trailing slashes, and "." and ".." parts. For each name it compares checkHandedIn against resolveHandedIn on that path alone. It should also check that the folder is listed exactly once, that refused items keep their given text, and that found and refused paths each keep the order given. The naming job caller then moves its vectors in.